Passing an already-open archive to the helper, as the window option needs, works only where a file can be named by a POSIX descriptor number. The session setting for it has to be able to carry a Windows inheritable handle too, so archive windows also work on Windows.

Today SessionOptions carries `int archive_descriptor = -1`. It is documented as a descriptor number of 3 or above, left open in the helper under the same number. The command-line tool fills it from an open() plus fcntl(F_DUPFD_CLOEXEC, 3), and -1 means "none". That shape cannot hold a Windows handle: handles are pointer-sized, and -1 is not a safe sentinel for them. So I am turning the field into `std::optional<std::uint64_t> archive_handle`. The optional carries absence, and the 64-bit value holds either a descriptor number or a handle. This matches StartOptions::inherited_handle, which takes the same form, so the session can pass the value straight through.

I am also rewriting the comment to say that platform::OpenFileForChild opens the file and platform::HandleValue names it, so callers stop hand-rolling descriptors. The tool then sets the field only when its Descriptor is valid. Wherever the session forwards the field into StartOptions, the code still needs a look to make sure it forwards the optional and not a sentinel. A test should open a window on an archive and check that the helper reads through the passed handle. It should also check that no handle is passed when there is no window.